The results list stalls when the row with its hover buttons is far out of view, for example after scrolling away from the current row. Positioning the reveal/copy buttons should stay cheap no matter how long the list is or where that row sits.

Right now placeButtons picks a row: the button row if focused, otherwise the hovered row, otherwise currentIndex(). It calls visualRect on that row whenever it is valid. With non-uniform row heights, asking visualRect for a row well outside the viewport makes the view lay out and measure every row between it and the visible area. That is a cost proportional to the distance and is paid on every placement. Buttons for an off-screen row are never visible anyway, so the measurement is wasted.

I take the first and last visible rows with indexAt at the viewport's top and bottom pixel. I call visualRect only when the chosen row lies in that range, and treat an invalid last (a viewport taller than its content) as open-ended. Otherwise rowRect stays empty, which buttonRect already receives when the row is invalid. A test should check that the buttons are placed correctly for a visible row and get an empty rect for a row scrolled far off.